The keyboard's crossover memory tracks which language a user writes in per contact and field, how often each language switch turns out right or wrong, and which letters and words it has seen. None of its limits or decay behaviour is tested. Without that, a tuning change could let its tallies grow without bound or drift from the intended priors, and nothing would fail. I want tests that fix its caps, its decay toward stable values, its default rates for pairs it has not seen, how it tightens and relaxes its certainty, and how it prunes.

This test file covers crossover behaviour only through the CrossoverKept cases. CrossoverMemory itself, meaning the per-contact tallies, the language-pair statistics and the Letters and Words tables, has no test. Its numbers all come from tuning, so a small edit could quietly change how the keyboard picks a language. I'll add one case that drives the memory hard and checks where each value settles.

For tallies, 300 calls to wrote for contact 7 in English should cap times at 250. counted still reports 300, and share still sees 300.0, so the totals keep running past the cap. A language that was never written (Russian) and an unknown contact (8) should both read zero. For pairs, 2000 rounds of began(en, ru, …) followed by followed(ru, en) should push the en>ru wrong tally just under 100, between 99 and 100. That means it decays toward a ceiling rather than counting. mixed stays under 200. The other candidate, German, builds an en>de right tally above 99. startsWrong should then hold at 0.08 for en>ru, while the unseen ru>de pair falls back to 0.02, which is probably the default prior.

For certainty, twenty unwanted(en, ru, 0.3) calls should stop surer at exactly 3.0, and a single stood should bring it down to 2.85. For pruning, adding 1300 CJK scalars to Letters should leave exactly 1200 pairs. Adding 1600 ids to Words only gets a range, at most 1500 and at least 1100, because it probably drops entries in batches and I don't want to pin down that detail. Last, trim({en}) should keep only the English word table, and leans for en>ru should be 1.5 in the chat field and a neutral 1.0 in form.

Where the exact value matters (caps, priors, the surer step) I compare exactly, using EXPECT_FLOAT_EQ for the derived rates. Where it comes from decay or batching I use bounds. The block brings its own includes for the memory header and the string helper used to build letters from scalars.